The export test harness drops the details that come with each controller report, so tests cannot check what an error or a finish actually says. Tests also have no way to act on an export while it is still running, for example to fill the disk or send a second start. Both are needed to test error paths end to end.

Today `ExportRun::customEvent` copies only the kind, code, progress and time from each `ControllerEvent` into a `Report`, so the details the event carries never reach the test. `runExportsAtOnce` begins every export and then only waits for the results, so a test cannot step in while an export is in flight. The controller now refuses any later start, whether the export is running or has ended, and reports failures that come up while the record is being created. Tests need both details and timing to pin that down. I add `details` as the last member of `Report`, so it stays the fifth field in the aggregate init. I also give `Request` an optional `whileRunning` callback and call it right after `begin` for each run.

The callback defaults to null, and I check it before calling it, so existing callers behave as before. Because it runs once per request, each export gets its own hook. That matters when several exports share one folder. Tests should then check three things. A second start sent from `whileRunning` is ignored. A file size limit set mid-run produces an error report whose details are inspectable. The order of reports ends with "closed finished", which is the order the updated tests expect.